When a number field in the material form (frmBaustoff) holds text that is not a number, the message reads "«…» ist keine Zahl." That wording differs from the rest of the program, which says "Keine Zahl: … – gelesen als …" or "Eingabe verworfen". The material form should give the same message as the other forms, so users see one consistent hint.

Today ZahlenPrüfen builds its own message with DSFormat2 whenever the trimmed text is non-empty and Statusmeldung::IstZahl rejects it. Otherwise it checks the range with Eingabebereich. The other forms now get their "no number" wording from Statusmeldung::Zahlfeldhinweis(getippt, gelesen). It returns an empty string when the text is empty or is a number, and otherwise the "Keine Zahl … gelesen als / Eingabe verworfen" sentence. I use it here as well and prefix the field name with ": ". This keeps a single source for the wording instead of a third phrasing.

The "read as" part needs the value as it would be shown. This form does not rewrite the field, so I pass Anzeigezahl::Zahltext(ZahlLesen(text)). The range check stays in the else branch and still reads ZahlLesen(text). A test should pin three cases: "2.0.1" names the field and says "gelesen als" followed by its reading; empty text gives no message; a valid number out of range still yields Eingabebereich::Meldung. Whether Zahltext's formatting matches what the EB form's cells display probably still needs a look.